The prime-factors command treats 2 as a prime that stands for itself, with its sign, while every other even number has its twos divided out and is printed as a product of factors. For -2 this gives output inconsistent with other negative even inputs. 2 and -2 should be presented the same way as other even numbers.

Right now primeFactorsCommand checks whether the factor list has fewer than two entries. If so, it prints the original signed input through intToText(*a). That covers 1 (empty list) and every prime (one entry). Otherwise, when the list has two or more entries, the else branch walks the factor list instead. So 2 and -2 take the "stands for itself" path, while 4, -6 and the like take the product path. For 2 the printed text probably matches either way, but -2 is shaped differently from other negative even numbers.

I'll narrow the shortcut to an empty list or a single factor other than 2. That way 1 and odd primes keep their signed output, and 2 goes through the same loop as every even number. I'll update the comment to explain the split. I still need to check how the product branch deals with the sign of a negative input, so I know what -2 will print. Tests should pin down 1, -1, 2, -2, an odd prime and its negative, and a case like -4 for comparison.